The connections tab lets a user choose nails and supplementary hardware, but nothing tests that end connection against the beam's end reaction. A headless check also never reports it. Users need a pass/fail connection result with capacity and demand so designs can be verified fully.

The design session already derives loads and runs the structural check. The connections tab already writes its choices into the design state: NailSize, NailQTY, SHWValue and SHWQty. What is missing is a session-level operation that evaluates those fasteners and records the outcome. I am adding TestConnection to DesignSession. It works on a copy of the state, converts the hardware value with DurationAdjustedHardware using the bending duration factor for the 1.33 load duration, and calls EvaluateConnection. Only when that succeeds does it write the adjusted SHWValue and set CheckOutcome to Pass or Fail. On an exception it shows "Unexpected Error - cmdTestClick" and returns nullopt, and the real state stays untouched. Returning std::optional<ConnectionResult> gives the caller capacity and demand as well as the verdict.

Working on the trial copy matters because a failed evaluation must not leave a half-converted SHWValue. The presenter also changes: it fills the nail sizes on load, reads the extras through FileRead, and fills the quantities after restoring a design. The headless check runs the test only when a nail size and a nonzero quantity, or ticked hardware with a manufacturer, exist and the connections tab is enabled. Otherwise it reports "NOT TESTED". Tests should pin down that a failure leaves the state unchanged and that the outcome follows passed.